Players want to read the game's text in another language, but the text window only shows the script's own lines, run through the game's code page and broken at whatever character fills the line. A translation needs letters that code page lacks, and Latin-script text broken mid-word reads badly. The window should be able to show each text translated and wrapped between words. Saves, page snapshots, choice handling and the recorded state must stay exactly as they would be without a translation, so that save files remain compatible and the game behaves the same.

Today ShowTextLine expands the script's CurrentLine and types it character by character into s_.TextLines. It breaks only when the next character would make the line wider than PicTextCanvas, and it passes every text through AsDrawn, the game's code page, both to measure and to draw. Those same TextLines feed LineCompleted, the text log, snapshots and whatever gets saved. If I simply replace the text with a translation, all of that changes. Save files would hold translated pages, line counts would differ, and a save taken under a translation would not match one taken without it.

So I keep two tables. When translation is on, a hold_ flag is set and the game's own text is typed into s_.HeldLines by a new HoldText that follows ShowTextLine's steps without drawing or waiting. The shown table gets the translation. The translation is looked up from the raw script line before ExpandText runs, and the expanded original goes to HoldText. HoldText keeps its own current line and scrolls its own table. It also keeps a character that is too wide even for an empty line, because the game reports that case rather than dropping the character. Whatever updates lines elsewhere must reach both tables, which is why I add ForEachTable for hover colours and ending a choice wait. ChoiceTaken is recorded only from the shown table. LayOutChoices, ClearTextWindow and SnapshotPage also need matching held-side updates, and the snapshot's held fields are filled in RebuildPictures.

For drawing, Drawn replaces AsDrawn and skips the code page while hold_ is set, since translated letters would otherwise be lost. The line height must still come from the game's own font, so that the same number of lines fits as the game laid out. GameFont caches that font by LogFont and SampleHeight uses it. The held layout measures with it too, because the shown face may differ.

Word wrapping sits in front of the per-character width test. BreakBetweenWords uses room equal to canvas width plus CharacterSpacing, the same bound as the existing test. A space that doesn't fit ends the line, and the run of spaces after it is dropped. Inside a word no break is allowed. A word runs up to a space, a full-width character (anything from U+2E80 up) or a literal \n, or it stops just after a hyphen. A wide character counts as a word of its own. If the word doesn't fit on the current line but would fit on an empty one, the line ends before it. If it wouldn't fit even on an empty line, the existing character-level break takes over. A line starting with \n is left to the existing handling.

Restoring state needs care. A state saved with translation off may be loaded with it on, and the reverse. In RebuildPictures, if hold_ is set and the held table's size differs from TextLines, I copy the current lines and snapshot fields into the held ones. If hold_ is off and held lines exist, I move them back over the shown ones. That keeps saved data equal to the game's own layout either way.

The test I want is a property test over random games. Play each game once without translation and once with an identity translation, so the player takes the same paths. At every wait, the held lines must equal the shown ones. At the end, the boxes, the trace, the state (apart from what was shown of each kept page) and the save files must match the run without translation.